When the journal is checked against the lab database and the lab is configured but refused to connect, verification carries on as if it were reachable. It should stop with a clear message that includes the refusal reason. Otherwise the user gets a misleading result instead of knowing the comparison never happened.

Today VerifyJournal checks that the journal path is a regular file. In the with-lab branch, it bails out only when `lab` is empty, using the message about ADCCAL_LAB or lab/connection not being set. If the lab is set, it goes straight into the ADCCAL_WITH_LAB section. There is no way to tell it that the caller already tried to connect and was refused, so that case falls into the real comparison path. I'm adding a `refused` string parameter. When it is non-empty, I append "лабораторная база не подключена (reason): сверять не с чем." and return, mirroring the existing missing-lab early return. I'm passing the reason as text rather than a bool so the user sees why the connection failed.

The missing-lab check stays first, so an absent configuration still gets its own message. Every caller and the declaration in the header need the new argument. The callers still need a look to see where the refusal reason comes from. Tests should cover three cases: a configured lab with a non-empty refusal returns early with that message and the reason embedded, an unset lab still produces the old message even if `refused` is set, and an empty `refused` proceeds as before.